The rhythm library tests and sources do not match what clang-format produces, so a format check or a reformat pass rewrites them. Some of that rewrite is harmless, but on the hand-laid pattern tables it scrambles the layout. Those tables are laid out so that step strings, lengths and densities can be read and compared at a glance, and the reflow would spoil that. I want these files to come through clang-format unchanged. The deliberately aligned tables should keep their layout. Everything else should simply follow the formatter's output, so that formatting diffs stop appearing in unrelated work.

Right now the test file has several table initialisers written by hand. In ShapeOfTheLists, the shapes array packs two Shape entries per line. The cases array in RhythmIsMusical carries trailing comments that explain each threshold, such as "5 > 9 / 2" and "2 <= 16 / 8". The tables map in GoodCycleDrawsFromTheRolesTable packs several Role entries onto one line. Across the other source files, the switch statements pad their case labels with extra spaces so the return expressions line up in a column. clang-format collapses that padding, and it reflows the brace tables.

There are two choices for each spot: either guard it or let the formatter win. Case-label padding is cosmetic, and fighting it everywhere would mean scattering guards through every switch, so I let it go. The pattern arrays are different. Their pairing of step strings with densities, and the per-case comments, carry meaning when read side by side, so I wrap the shapes and cases arrays, and the library pattern arrays in the other file, in clang-format off/on. The roles map in GoodCycleDrawsFromTheRolesTable gains nothing from packing, so there I accept one entry per line rather than guard it. The Bas branch of pickPitch gets the formatter's nested-ternary layout. It is awkward, but it is behaviour-neutral.

This is purely a layout change. No values, strings, densities or conditions change. The Ton density expression, with its bit_cast and its comment, stays byte-identical apart from spacing. The off/on markers must pair exactly, with the off placed before each declaration and the on after its closing brace, or later code silently escapes formatting. The existing tests are the check: they should pass unchanged, and running clang-format over the touched files should report no diff.